The tiered solver, which reasons the way a player does, cannot handle a new kind of clue: "of these two, one is c and the other is d". It needs to mark what such a clue gives at once. Once one way round is ruled out on the grid, it also needs to settle the other way at tier 1, so that puzzles using these clues can be graded and explained step by step. Before/after clues may also now compare in a category other than the shape's single ordered one, and the solver has to follow that.

Today tier 1 covers the direct marks of each clue, elimination within one sub-grid, and an either/or clue once one of its choices is ruled out. OrderSet takes only an attribute and reads the shape's single ordered category. A one-other clue is logically an either/or between two ways round. Way 0 puts a with c and b with d; way 1 puts a with d and b with c. Each way is four marks, two true and two false. So I am declaring WayMarks(clue, way) to list them. I am also declaring WayRuledOut(clue, way, grid, by), which reports whether any of those four marks is already set the other way on the grid, and optionally which one. Tier 1 then applies every mark of the surviving way.

I am exposing these helpers in the header, not keeping them inside the solver, because the coach also needs them. When it explains a step it has to name the grid mark that ruled out the other way. OrderSet gains the ordered category as a parameter, since each Before or Apart clue now picks its own category. The tier-1 comment gets updated to match. Tests should check that a single contradicting mark, true or false, forces all four marks of the other way. They should also check that nothing is marked while both ways are still open.